Limit and capacity fields in the analysis window accept values the tester can never show, such as 1e9 or 1.7e308. Typing "abc" only quietly drops the value. Limits should stay inside what the tester's eight-character torque column can display. When a typed field cannot be used, the limits shown should name that field and say why, instead of quietly ignoring the bad text.

Today the window reads each field with its own numberIn helper. It tries C parsing, then the user's locale, and on failure or a non-finite value it only sets a shared bad flag. That flag loses which field failed and why. Also, limitsProblem only checks finiteness and order, so huge but finite values like 1e300 pass, even as a Go-NoGo capacity. I want one shared reader in the statistics code, readLimitField. It always clears the value and treats blank text as no value. It reports "X is not a number" with the field name, and it defers range checks to limitValueProblem, which bounds values to kLowestLimit..kHighestLimit.

resolveLimits then gets an optional refused message. When that message is present, the result has no limits and carries that reason once, still naming the Go-NoGo source when that source was chosen. goNoGoLimits checks the capacity with limitValueProblem and keeps the lower-above-upper message separate from the range messages. Tests should cover blank input, inf and nan, a word, 309 nines, 1e9, the tester's widest pair still being accepted, and a capacity of 1e300 being refused.